Comments (annotations) in RTF documents lose their place when read and written back. Each one lands at the end of its paragraph, and the span of text it refers to, marked with \atrfstart and \atrfend, is dropped. Word users who round-trip a file see their remarks detached from the words they were about. Comments should stay where they were anchored and keep the range they cover. Each must be written back exactly once. Hovering over covered text should show the author and the remark. A comment at the very start of a paragraph may move to that paragraph's end.

Right now the sink keeps comments with the paragraph they are anchored in. appendComment just appends the comment's index to m_comments, and that list probably ends up in the block's CommentsProperty. The writer then emits every comment of a block just before its \par. The existing test encodes this: "Body{atnid…}\chatn{annotation…} goes on" comes back with the comment in front of \par. The block format holds the list [0], and the second paragraph has none. The \atrfstart and \atrfend groups are not recognised, so they are most likely skipped as unsupported destinations, and the \atnref inside the annotation points at nothing.

The reader needs to understand those range groups. I am giving it two destinations, CommentRangeStart and CommentRangeEnd, that sit inside the body. Their text is the id, collected up to 64 characters. When the group closes, and only if the enclosing destination is the body, the reader flushes pending text and calls a new sink hook, commentRange(start, trimmed id). A range inside a header or a kept part is ignored. On the comment side, endKept pulls the id out of the annotation's own \atnref and stores it in a new ref field of KeptPart. That field also has to go through toList and fromList so it survives in the document's kept tables.

In the sink, I record the character position of each comment anchor and of each range. I do not extend the per-paragraph list, because a position inside a block property would go stale as soon as anyone edits the text. Character format properties move with the characters. CommentAnchorProperty goes on the character just before a \chatn. CommentRangeProperty goes on every character between a range's start and end, located through m_commentRanges by id. Both are lists, because two comments can anchor on the same character. Covered characters also get a tool tip of "author: text". A comment with no character before it, at the start of a paragraph, still goes in the block's CommentsProperty. The writer puts those at the paragraph's end, so the comment is not lost.

The writer then emits \atrfstart id before the first covered character and \atrfend id after the last. Right after an anchored character it writes the atnid, atnauthor, \chatn and annotation groups. These sit inside whatever formatting group that character is in, so the end marker and the comment land inside {\b goes…}. Block-level comments follow at the end. Cases I have to handle: a ref with no matching range, a range whose comment never arrives, and ids padded with spaces. An empty author must still be written as an empty atnauthor group.

The test rebuilds the sample around this. One comment sits at the paragraph start with no range. One comment carries ref 7 over "dy goes", with "goes" in bold. One more comment closes the paragraph. The test checks the exact written fragment and that \chatn appears three times, so nothing is duplicated.

After reading the output back, the test walks the first block character by character. It compares the first range index and the first anchor index against a fixed string. It checks that the tool tip at a covered character is "Jo Doe: A remark". It checks that the last character now anchors indexes 1 and 2, the former paragraph-start comment having moved there. It also checks that the original still holds [0] in its block property. Writing the copy again must give three \chatn once more, so the round trip is stable.